Rendering the sheet of effects cannot start until the photo is fully decoded, because every effect's .cube file is read only after the shown pixels exist. With many effects, reading the tables and decoding the photo are both slow, and they should overlap: start reading effects straight away, then apply them once the pixels are ready. Memory held by tables waiting for the pixels must stay bounded. If decoding fails, the background work must stop cleanly. The cells must come out exactly as before: the same pictures, the same failure messages, and the same progress reporting.

Right now the file has `renderEffect` and `renderEffects`. `renderEffect` creates a fresh `LutTable`, loads the cube file into it, maps `FileMissing` and the other non-`Loaded` statuses to the cell's failure text, and then calls `AppliqueLut` on the shown pixels. `renderEffects` takes `shown` as a parameter, starts the threads, hands out indices through an atomic counter, and reports progress every 200 ms on the calling thread. Because `shown` is a parameter, the caller has to finish decoding before anything else can begin. That ordering is the whole problem. Reading a table depends only on the effect's path, so it can run alongside the decode.

First I split the work in two. `readEffect` returns a `unique_ptr<LutTable>`, or null when the file cannot be read, and it sets the same failure strings as before along with `taille`. `applyEffect` runs `AppliqueLut` and catches `Error`. A heap table matters here because a table read early has to outlive the worker's stack frame while it waits.

One option is to keep a function and pass a future for `shown`, but the caller still needs a handle to start the work early and to stop it if decoding fails. So I make it a non-copyable `SheetRenderer` class. The constructor starts the workers right away, with the same clamp on `hardware_concurrency` as today. `publish(shown)` stores the pointer under the mutex and wakes everyone. `finish(progress)` waits and reports progress the same way as now, joins the workers, and returns the cells. If nothing was published, `finish` sets `stopping_` instead of waiting, and the destructor calls `finish(nullptr)` so workers are never left detached. Joining only joinable threads makes a second `finish` harmless.

Inside a worker, a table read before publication is put in a waiting list, as long as the running byte total plus this table (`entryCount() * sizeof(TLutValeur)`) stays within `kWaitingBudget`, which is 256 MiB. Once the budget would be exceeded, the worker keeps its table and blocks on the condition variable until pixels arrive or stopping is requested. At that point reading naturally pauses, so memory stays bounded even with a huge sheet. After applying its own table, a worker empties the waiting list. When there are no more indices left, it waits once more for publication or stop and then empties the list again, so no waiting item is ever left behind. A failed read gives a null table, counts as zero bytes, and passes through the same path untouched, so its failure message is kept and it still counts as done.

Edge cases I need to handle: publishing before any read finishes, where waiting never happens; never publishing, where waiting items are drained without being applied and still counted so that `done_` stays consistent; and `finish` with an empty `progress`, which skips the wait loop but still joins. `stopping_` is atomic because the loop condition reads it without the lock. Each cell is written by the thread that read its table and, if that table waited, by the one thread that drained it, so the output does not depend on timing. Each cell depends only on its effect.

The callers of `renderEffects` probably need updating. They should construct the renderer before starting the decode, publish the shown bitmap and keep it alive until `finish` returns, and simply let the renderer be destroyed if decoding fails. A test should check that the cells match the old output whether `publish` happens before or after all the reads, that a missing or malformed file still gives its message, that never publishing returns without hanging, and that a budget small enough to force blocking still completes with the right results.